The register liveness analysis treats a ret as if it read every register, so ecx and edx always look live when a routine returns. Because of this, a scratch register that is loaded, computed with and then compared before a jump cannot be shown unused afterwards. Computed comparisons, such as the second operand of an "or" that Free Pascal evaluates between its jumps, are then not read as conditions.

Today EffectOf gives ret the same Use as a call, kAllRegs, and Terminal is set, just as for ijmp. In AnalyseFlow, a terminal instruction probably takes the branch that sets its live-out to kAllRegs. The result is that every register counts as live up to a ret, and the new load-expression reading, which needs the jump's register to go unread afterwards, fails on any path that ends in a return. Under the Free Pascal and gcc conventions, ret hands the caller eax (the result) and the registers the callee keeps, which are ebx, esi, edi, ebp and esp. ecx and edx are the caller's to lose. So I give ret its own Use, kAllRegs minus the bits for ecx and edx, and leave calls and ijmp conservative as they are. The case where a 64-bit result sets edx right before the return needs its own look.

Once ret is no longer Terminal, AnalyseFlow would start merging in the liveness of the next table entry. But nothing follows a ret in control flow, so the fall-through has to be skipped for ret the same way it is for jmp. A jump target is still merged if one is recorded. Tests should check that ecx and edx are dead just before a ret while eax and the registers the callee keeps stay live. They should also check that whatever the table holds after a ret does not leak into its liveness, and that a computed comparison on a path ending in ret is now recognised.